The ALSA wave-device open routine picks a requested buffer duration: 500000 µs for input, 250000 µs for output. Only the hardware-parameter setup can see it, but later steps in the same function need it too. They should all use that one value, without changing current buffering.

Right now `periodUs` and `bufferUs` are declared together inside the else branch that runs once the hardware-parameter structures are allocated. `bufferUs` is chosen from `owner->input` and does not depend on the format or the sample rate. Code after that branch, probably the software-parameter setup or the computation that follows, needs the same requested duration, and block scope keeps it out of reach. I could repeat the `owner->input` ternary further down, but two copies of the numbers could drift apart.

So I move `bufferUs` up next to the other function-level locals such as `canPause` and `result`, and leave `periodUs` where it is, since only the hardware setup uses it. `owner` is already dereferenced in this function, so computing the value before the allocation check adds no new dependency. Any later code that reads `bufferUs` then uses this single value. A test should open both an input and an output device and check that the negotiated buffer sizes are the same as before: about half a second for capture and a quarter second for playback, at typical rates.